The language switch and the About box only work when handed the main viewer window, and they read and flip a program-wide "use Chinese" flag. Because of this they cannot run without that window, cannot be tested alone, and have to re-caption the menus and the tool bar themselves. I want the language toggle and About to depend only on the viewer's shared state and a parent widget for the dialog. The About text should stay the same in both languages, except that the Chinese title line gets the same three-space indent as the English one.

Today idm_lang takes a picfrm, flips Module1::UseChinese between 0 and 1, and then calls setMenuLang on the window's menus and applyToolLang on the window. idm_About builds a QMessageBox from aboutTitle() and aboutText(), which read the same global, parents it on the window, and runs it through the free prompt::exec. So both commands need the whole main window and the global module state. The rest of the app is moving to a ViewerContext object: ToolFrm and picfrm's loading code now take it, and the header comment says the menus and tool bar follow the context's languageChanged signal.

I'll have idm_lang take the context and only call setUseChinese with the opposite of chinese(), still as 0 or 1. I won't re-caption anything here, because the menu tree and the tool window listen for the change, and calling them directly would bring back the dependency on picfrm. idm_About takes the context plus a plain QWidget* parent, reads chinese() once so the title and text agree, and execs through context.prompt(), so a test can stand in for the dialog. aboutTitle and aboutText become file-local helpers that take the language as a bool rather than reading global state. They leave the header, so any remaining caller of them still needs a look. I'm also giving the Chinese first line the three-space indent the English one has, and switching join to a char16_t newline.

Other windows only pick up the new language when they next set their texts, and the header should say so. A test should toggle the language twice and check that the menu captions go English, Chinese, English and match the design table. It should also check the About box's object name "about", its title, and all four lines in each language.